When a request asks for a live graph, its log entry is not written the same way as for any other page. The text describing what was received is built up front, at arrival, and only when logging is on at that moment. It is then glued to the answer's summary once the picture is drawn. The entry should instead be composed when the answer goes out, with the same shape as every other page: the received byte count, the quoted request, then the quoted response summary. Then the log stays trustworthy for graph pages too.

In `dataArrival`, a local lambda `logText` builds the entry. It gives the `BytesReceived=` count, a hyphen rule, the request quoted with `  > `, another rule, and then an outcome. For ordinary pages the lambda goes to `sendBuilt`, which calls it with the quoted response summary only at the moment it logs. The graph path is different. It calls `awaitGraph(index, *built->graph, headOnly, loggingOn() ? logText(QString()) : QString())`. That freezes half an entry into `AwaitedGraph::logHead` while the picture is still being drawn. Later, `graphDrawn` appends the quoted summary to whatever was frozen.

This causes two problems. First, whether the head exists depends on `loggingOn()` at arrival time, not on the check `sendBuilt`/`logEvent` makes when the entry is actually written. If logging is off at arrival but on when the entry is written, the graph entry comes out with an empty head and shows only the ` < ` lines. I still need to look at how `loggingOn()` relates to the level that `logEvent` tests, because a mismatch there would break the entry even when nothing changes mid-draw. Second, it is a different code path from every other page, so the two formats can drift apart.

My fix is to keep the inputs, not the text. `AwaitedGraph` gives up `logHead` and gains `bytesReceived` and `received`. The formatting moves out of the lambda into a free function in the anonymous namespace, `arrivalText(bytesReceived, received, outcome)`. Both paths then share one formatter. `logText` in `dataArrival` keeps its choice of which received text to show and delegates to the function. `graphDrawn` passes `sendBuilt` a lambda that calls `arrivalText` with the stored fields and the quoted summary. The entry is built lazily under the same logging decision as everywhere else. I could have kept `logHead` and just always computed it, but that wastes work when logging is off and still splits the format.

On the received text, the graph branch stores `req.received` directly. The fallback to `s.buffer.left(kMaxRequestLine + 2)` is skipped, but that fallback only applies when `req.status` is `LineTooLong`, and a request that reaches `buildResponse` has passed those checks. `bytesReceived` is taken from `s.buffer.size()` at arrival, as before, so the count does not change if more bytes come in while the input is held.

Since `awaitGraph` now takes the whole struct by value (`awaitGraph(int, AwaitedGraph)`), the struct declaration has to move above that method in the class. The call site builds it with braces in declaration order: ask, headOnly, bytesReceived, received. `awaitGraph` then sets `graph.ticket` and stores the struct in the slot. Its renderer call reads `graph.ask` instead of the old parameter. The watcher stays null until it is attached later in the function.

The test should enable logging at level 1 to a file and ask for `/zavPlot.gif?r=5`. It then finishes the held picture with a known 12-byte payload and waits for the answer. After that it reads the log and checks the exact block: `BytesReceived=44`, the rules, each request line prefixed with `  > `, and then `  < HTTP/1.1 200 OK`. It also checks the picture length line and the file path line. Together these pin down that the head and the summary end up in one contiguous entry.